Comparing captions in locale order has a fast path that ranks printable ASCII characters by their primary weights. To decide which ASCII characters it may rank, it reads every contraction and expansion of the locale's collator, root ones included. It also keeps a middle case, characters usable only before ASCII or the end, which needs lookahead in every comparison. I want that decision to depend only on what the locale's tailoring changes, without the middle case, and with a test that fails if the root collation ever stops weighing ASCII the way this relies on.

Today markWhatIn walks a set of expanding characters and contraction strings, probably from ucol_getContractionsAndExpansions on the locale's collator, and sorts each ASCII character into Always, BeforeAscii or Never. BeforeAscii covers characters that only begin contractions going on in non-ASCII. It is encoded in the ranks table as kBeforeAscii, and RankAt has to look past each character to honour it. Much of this comes from the root collation, which tailorings inherit. The root should expand no ASCII character, and none of its contractions or contexts should begin with two ASCII characters. If that holds, only the tailoring can change how ASCII is weighed.

So I am replacing markWhatIn with asciiTailoredIn. It reads ucol_getTailoredSet and marks ranges of tailored characters (Turkish I). It also marks the first character of strings whose first two units are both ASCII (Czech "ch", Danish "aa"). If the set cannot be read, or an item is too long for the 64-unit buffer, it marks every character. A tailored string that starts with ASCII and goes on in non-ASCII no longer marks anything. That only holds if ComparePrimaries stops reading ranks at the first non-ASCII byte, which I still need to check. With the middle case gone, kBeforeAscii, RankAt and the kBeforeAscii part of the header comment on AsciiPrimaryRanks go too.

The simplification rests on a fact about ICU's root data, so the test has to pin it down directly. rootWeighsAsciiAlone opens the root collator with ucol_open("") and asks for its contractions and expansions, prefixes included. It checks that no character from 0x20 to 0x7E is in the expansion set, naming the character on failure. It then walks both sets and checks that every string item has fewer than two units or begins with a unit of 128 or above in one of its first two places, printing the offending string on failure. The existing comparison and default-locale tests keep covering the results.